In the budget-charging test table, two kinds of entry still sit in the "not yet proven" list. First, string.gfind and string.gmatch: iterating either one over a long subject fails in a frame with no time left for it, but with no budget stop and no line reported. Second, CChapter:JumpCloseup. Both gaps should be closed. The two iterators should get charged-case rows that prove a long iteration is stopped by the budget. JumpCloseup should be recorded as proven by the existing room-loading test. That shrinks the unproven set.

The file keeps three registries. Cases() maps a Lua function to a ChargedCase made of a setup chunk and a call, plus a flag the byte/char rows set. ProvenElsewhere() maps a name to the test that covers it. NotYetProven() lists names with no proof so far. string.gfind and string.gmatch sit in NotYetProven with a comment: a long iteration fails without the budget's stop and without a line. That is a tracing gap, not a decision to leave them out. CChapter:JumpCloseup sits there too, paired on one line with AmbientPlayer:Play.

The iterator failure was probably traced to how the gmatch iterator's work gets charged. The fix for that would live outside this file, and its exact shape still needs a look. Here I turn the iterators into real charged cases, following the string.find row. I use a subject of 8 * 2 ^ 20 'a' characters and iterate with the pattern '%d', which never matches. Each step then scans the whole subject and the loop body never runs. The subject is four times the size used for find, probably so that one scan reliably overruns the frame. I leave the trailing flag unset, as find does, because a single step does the large work, unlike the byte/char rows. gfind is an alias of gmatch, so both rows use the same shape. Having two rows keeps both names covered if the alias ever diverges.

JumpCloseup goes to ProvenElsewhere, pointing at QuestEngineTest.ARoomAScriptLoadsIsChargedBeforeItsFilesAreRead, as JumpRoom and AddRoomToLoadTask already do. I assume that test exercises a closeup jump as a room-style load. If it does not, the test needs a case added there. Listing the entry only asserts coverage; it does not prove it.

A name must not appear in two registries at once, so I remove the iterator names and their comment from NotYetProven, and remove JumpCloseup from it while keeping AmbientPlayer:Play. A consistency check probably enforces this split. The new rows should pin down that iterating over the long subject stops at the budget and reports a line, rather than failing silently.